When a program has no movie player installed, creating one returns nothing, and playback setup then dereferences that empty player and crashes. It should instead log the problem, report a setup failure the same way other initialization failures are reported, and stop setup cleanly.

Today initPlayer assigns the result of ns::MoviePlayer::Create() to player_ and immediately calls SetShouldAutoplay, SetControlStyle and View on it. If no movie player is installed, Create probably returns null, so the first of those calls dereferences a null pointer. handleResponse runs initNotifications, initCore and initPlayer in sequence and only checks player_ later, after initializeSarvelon. That later check exists for a different reason: a failed start that may already have closed the screen.

I'll check player_ right after Create. If it is null, I log "[Q] no movie player", call report with kSetupError and kInitializationFailedText, and return early. Because initPlayer returns void, handleResponse also needs its own check of player_ right after initPlayer, so that initializeSarvelon and the rest of setup don't run without a player. I'm choosing these early null checks over changing the return type, which would ripple into other callers. A test should give Create a null result and confirm three things: the setup error is reported, nothing is dereferenced, and initializeSarvelon never runs.